When the camera or its capture pipeline fails while reading is on, the station does not react. The read-start button stays pressed, no one is told, and frames still arriving from the failing device can still be taken and decoded. The reading cycle should notice such a failure, stop taking frames and storing results at once, and tell the operator which device failed and what it reported. It should also stop reading, releasing the button with the caption "読取開始". A reading the operator has restarted in the meantime must not be stopped by an old failure.

ReadingCycle already gates frames with stopping_ under flightMutex_, counts decodes in flight with inFlight_, and reaches the window only through the CycleCallbacks posting functions. A stream failure arrives on a streaming thread, or on the window thread while StartReading is still inside RunStream. So I cannot simply call StopReading from there, because that path may wait on work that needs the window thread. Instead the failure hook does only cheap work. It sets stopping_ at once, so later frames are refused and a running decode stores nothing. It records the device name and error, and asks the window through a new postStreamFailure callback. That callback must only queue and never wait. The window-thread handler then takes the failure and does the real StopReading.

There are two timing cases. First, a failing pipeline usually reports more than once, and the later messages say less than the first. So I keep the first failure of a reading, post only when nothing is already waiting, and ignore a failure that arrives while stopping_ is already set. That also covers a failure while reading is off. Second, the operator may press "停止" and then "読取開始" before the queued call runs. A session counter, bumped in StartReading under flightMutex_, tags each failure. The handler still reports a stale failure but stops reading only when the session matches and running_ is set. A new failure from the current session replaces a stale one that is still waiting, without a second post. StreamFailed takes failureMutex_ inside flightMutex_; the handler never holds both, so the lock order stays consistent.

StationCore must wire the new callback to the dialog's OnStreamFailure, and the dialog needs a handler that shows the device and error and releases the button. Tests should pin down several cases. A failure during reading posts exactly once and keeps the first message. A failure while reading is off does nothing. Frames after a failure are not taken. The handler reports and stops, and it reports nothing when no failure is waiting. A failure from an earlier session is told but leaves the new reading running.